Every replace() of a cleaned file still does extra system calls for things create() already knew when it made the copy. It stats the copy to learn which file system it is on. It also lists the copy's extended attributes so it can drop any the copy picked up on its own, such as an ACL inherited from the folder's default ACL. For a new copy made in a locked folder, the device is the folder's device. If the folder has no extended attributes, the copy has nothing to drop. The copy path should reuse these facts rather than look them up again, which matters on large batches and slow file systems.

Today lockFolder fstat()s the folder and keeps only one fact: when the folder's group is our effective group, a new file's owner and group are known, and that goes into PosixFolderLock as an optional FileAttributes. create() hands that owner back in NewFile, and replace() uses it through Replacement::copyOwner to skip a chown. Everything else replace() learns by looking. It stat()s r.copy to compare st_dev with the target's, and carryExtendedAttributes calls listNames on the copy to find attributes of its own to remove. That is one stat and one or two listxattr calls per file, and each answers something the folder lock could have told us once.

I'll replace the bare optional owner with a small CopyFacts record that create() returns and replace() consumes. It holds the owner, the device, and a bare flag. The header types NewFile and Replacement change to carry it, and the cleaner's temp copy stores and passes facts() instead of owner(). I prefer this over adding more separate optionals next to copyOwner. One record keeps the three facts in step, and replace() can simply fall back to looking up whichever one is unset. The same record then lives in PosixFolderLock as what every new file made there is like.

In lockFolder, the device comes from the same fstat, and the owner rule stays as it was. For bare, I call flistxattr on the folder's fd with a zero-sized buffer. A result of 0 means the folder has nothing to hand down. ENOTSUP or ENOSYS mean the file system has no extended attributes at all, and that also counts as bare. Any other error, or a positive length, leaves bare false, so the copy still gets listed. A folder that carries only an unrelated user attribute is treated as not bare too, which costs a lookup but is never wrong. The comment on CopyFacts has to say that bare still allows security.* attributes the system gives every new file. carryExtendedAttributes already leaves those to the system, so skipping the listing does not change what gets set.

create() needs care about which facts it may claim. On the O_EXCL path in the held folder, the file is brand new, so the lock's full record applies. If the name already exists, the file is not new. It may carry attributes and an owner of its own, so bare must be false. The device is still the folder's as long as we are inside the held folder, since the file lives there. When the existing file is reused and fstat succeeded ("known"), owner and device come from that stat. When the file is unlinked and made again with O_EXCL, I return only the folder device, not owner and not bare. Staying conservative there is cheaper than being wrong. Outside a held folder only what the reused file's own stat showed is known, and otherwise replace() falls back to stat.

In replace(), the device check uses r.copyFacts.device when it is set and stats the copy otherwise. The chown skip reads copyFacts.owner. carryExtendedAttributes gets a new defaulted bare parameter, so other callers are unaffected, and it skips listNames when bare is set. Any other caller of NewFile or Replacement, such as a fake file system in tests, will probably need a look for the renamed fields.

Tests should check a few cases. A copy made in a folder with a default ACL still ends up without that ACL, because the folder is not bare. A copy in a plain folder gets the target's attributes exactly. A reused, pre-existing copy name never counts as bare. A target on another file system than the copy still takes the cross-file-system path, which shows the device fact matches reality.